The small helper type behind the extension-to-icon table does not follow the project's naming convention: other types, such as TEObj, TPackedText and TEntryKind, carry a "T" prefix, but this one does not. It should be brought in line so the code reads consistently, and the icon chosen for any file name must not change.

Right now the file declares a plain struct, ExtIcon, in an anonymous namespace. It has an extension string and an icon index. The struct is the element type of kExtIcons, a 55-entry std::array sorted by extension. IconIndexForName first checks the picture table. If that gives no match, it runs std::lower_bound over kExtIcons with a lambda that takes the element by const reference and compares it against the lowered extension. A match returns its icon, and anything else returns kIconOther. The lookup is fine; only the struct's name breaks the T-prefix pattern used for the project's types.

Because the struct has internal linkage, renaming it to TExtIcon touches only this file. It appears in three places: the declaration, the std::array template argument and the comparator lambda's parameter type. The table contents, their order and the comparison stay exactly the same, so the binary search behaves as before. The useful test pins the lookup: "7z" still maps to kIconArchive, "avi" to kIconVideo, a picture extension to kIconPicture, and an unknown extension to kIconOther.